The call list skips a reload when it judges that nothing has changed since its last full read, but that judgement is spread across separate flags and checks. Whether the city database is open is tracked only through a reset in OpenCityDatabase, so any other path that opens it leaves rows without places until the store changes. Every input a row depends on should be compared as one whole, so that a change to any of them forces a reread.

Today CallList keeps an asLastRead flag and the lastFacts it read under. Load reads the TimeFacts and returns early when the flag is set, SameTimeFacts matches, and both PhoneCallLogUnchanged and PhoneCallerNamesUnchanged answer 1. The city database is not among these inputs. OpenCityDatabase has to clear asLastRead by hand, and that only helps when the database is opened through it. SameTimeFacts also lists fields one by one, so it is easy to get out of step with the struct. I plan to collect everything a row depends on into one value with a defaulted ==, read once per load by a free function. The entries then store an optional of the inputs they were read under, and the early return becomes a single equality check. Opening the database changes cityDatabaseOpen, so OpenCityDatabase no longer touches the state. To make TimeFacts comparable as a whole, ReadTimeFacts sets seconds and milliseconds to 0, and SameTimeFacts goes away. I think this is better than adding one more flag reset, because any future input only has to be added to the struct.

The store and names answers mean "changed since the last read". An AsRead copy with both set to false is therefore what gets stored, and only when the log ends. Clear and RemoveAt reset the optional. A partial read, such as running out of memory, never stores it. One difference is that the store and names questions are now asked on every load, even when there are no entries, where before the && could skip them. The comments say the store answers once per read, but I still need to check that asking each time does not use up an answer a later load needs. I also need to check that other SystemTime fields, such as weekday, cannot differ within one minute.

Tests should cover these cases:
- A second load in the same minute keeps the entries, even when the seconds differ.
- Opening the city database by any path, or a change of minute, zone or clock, forces a reread.
- Clear, RemoveAt and a partial read all force a reread.